Installing the front end when its destination folder is not writable is tied to pkexec: the plan hard-codes /usr/bin/pkexec in front of the installer. The plan should describe only the installer command that must run with administrator rights. How elevation happens should be up to the caller.

Right now plan_front_end_install, in the privileged branch, builds an argument vector that starts with "/usr/bin/pkexec" followed by paths.front_end_installer(). install_binary_if_needed then passes that vector to run_privileged. So the callback is named as if it grants privilege, but it actually just runs whatever vector it gets. The elevation tool and its path are baked into the planning code. That makes it awkward to use another mechanism, or a differently located pkexec, and it makes tests assert on a particular tool.

I'll rename the field in FrontEndInstall from argv to command. It will hold only the installer path, since the installer takes no arguments. The header comments will say that run_privileged runs the command as the administrator and waits for it. The Copy and Nothing paths stay the same.

Every real caller that supplies run_privileged probably now has to prepend pkexec, or its own elevation step, itself. Those callers still need a look, as do any tests reading argv.

A test should pin down that the privileged plan's command is exactly {front_end_installer()}, with no elevation tool in it. It should also check that install_binary_if_needed hands exactly that vector to the callback.